UI tests can't find popups such as sheets, dialogs and covers by the name the QML gives them. The visual item that draws a popup usually carries no name of its own, so a lookup by name misses it. Tests also have no way to check that the app asked to quit, whether from the tray's Quit or from closing the window without a tray host. Both are needed so tests can cover these flows.

Right now `UiHarness::item` walks every item under the window's content item and returns the first visible one whose `objectName()` matches. A Popup is not itself a QQuickItem. What lands in the tree is the item that draws it, probably a `QQuickPopupItem`, and its objectName is empty. The name set in QML sits on the popup object, which is that item's QObject parent. I'll add a small helper that falls back to the parent's name only when the item has no name of its own, inherits `QQuickPopupItem`, and has a parent. That way items that already have names behave as before. The visibility check stays on the candidate, which fits, since the popup item is visible only while the popup is open. I'd rather fall back in one spot than make tests learn a second naming scheme or set names on internal items.

For quitting, the `quit` option now bumps `m_quitRequests` before calling `prepareToQuit`. The shutdown work still runs, but the test process keeps going. The header needs the counter and a `quitRequests()` accessor. Tests should pin down that a named sheet can be found once it opens and not after it closes, and that Quit raises the count by one.